The board window's list boxes (Threads, IDList, MSGList) build a separate item object for every entry they show. A thread with thousands of messages therefore costs thousands of item objects, and each refresh compares every item's text. The message list should stay responsive however long a thread grows. It should convert only the rows the view actually needs to draw, and it must keep the behaviour users rely on: a refresh leaves scrolling, the selection and the keyboard's current item alone, and click and double-click reports still fire as they do now.

Today ListBoxWidget derives from QListWidget. A free function, MirrorList, copies a form's ListBox into it. It builds a QStringList of every item, comparing each against the widget's item text, and on any difference it clears the widget and re-adds everything. It then applies the current row and per-item selection with signals blocked. That means one QListWidgetItem per row, plus a full string conversion of every item on every refresh, even when nothing changed. For a message list of thousands of entries that is the cost to remove.

I want a model/view split instead. ListBoxModel, a QAbstractListModel, keeps the form's items as a vector of byte strings. It converts a row to text through FromBytes only in data() for the display role. With setUniformItemSizes the view also does not need to measure each row. Mirror compares the vector directly and resets the model only when it really differs, so an unchanged refresh costs one vector comparison and keeps the scroll position. The alternative, keeping QListWidget and diffing smarter, still leaves an item object per row, so it does not solve the stated problem.

The current MirrorList blocks signals to avoid spurious reports. With a view I'd rather use a mirroring_ flag, because selectionChanged becomes a protected override that feeds a new on_selection_changed hook, and that override can skip reporting while the flag is set. Selection is set as one QItemSelection with ClearAndSelect, and only when it differs from the model's selection. That preserves the extended list's current item, and setCurrentIndex with NoUpdate is still used only in single mode. Edge cases include a ListIndex of -1, which gives an invalid index and so no current row. currentRow() has to map an invalid index back to -1 to keep the old QListWidget contract. A reset with a changed item count must not leave stale selection rows, and ClearAndSelect handles that. Editing must stay off, so NoEditTriggers is needed.

Because QListView lacks count(), currentRow(), item() and visualItemRect(), the widget needs small accessors: count, currentRow, IsRowSelected, RowRect and RowText. Any callers that used the QListWidget API must move to these, which needs a check across the window code. The mouse handlers switch from itemAt to indexAt(...).isValid(), and the double-click handler now chains to QListView. The header swaps QListWidget for QAbstractListModel and QListView.

In the test file, nothing should refer to QListWidget any more. Find<ListBoxWidget> replaces Find<QListWidget> for Threads, IDList and MSGList. ClickItem and the direct clicks use RowRect(row).center() in viewport coordinates. Item text comes from RowText. Selection counts come from selectionModel()->selectedRows(), and the QListWidget include goes.

The tests should keep pinning the existing behaviour through the new surface. The loaded window shows three threads with row 0 current, and IDList has three rows in ExtendedSelection. A double-click on IDList selects all three users before a post. Intake of a new thread makes row 3 read "News". A refresh after a click plus a ctrl-click keeps currentRow at 2; exactly rows 0 and 2 stay selected in the form's IDList, and two rows stay selected in the view's selection model.